The header that reads an unfinished Play's record also declares how the game folder is restored after it. Restoring should live on its own, apart from reading the record, so each part is easier to follow and test, with the same restore results as now.

Today this header declares ReadPlayRecord next to RestoreOutcome and RestoreGameFolder. RestoreGameFolder removes files the Play wrote that are unchanged, keeps changed ones, puts the user's files back and removes the folders it created. I am moving the outcome struct and the restore function into their own unit. Recovery will include that unit instead of this header. Other callers of RestoreGameFolder probably need the same include change, so I still need to check them.

Restore code decides whether a file changed by comparing its last write time with the one in the record. So that the two always match, I declare RecordedWriteTime here, beside the record, rather than copying the conversion. If the two computed the time differently, every file would look changed and be kept. A test should check that RecordedWriteTime matches what the record notes for a freshly written file. It should also check that restore still removes unchanged files, keeps changed ones and puts the user's files back.